Terminals that show many kitty graphics placements slow down as the placement count grows. Every scroll seems to cost work for each stored placement record. Adding an image to a line copies every image already on that line. Deleting or replacing a placement searches the buffers for its cells even when it never had any. Scrolling and placing should stay cheap with hundreds of placements. What users see must not change: a placement relative to a parent still lands beside that parent after scrolling, and deletions still remove the right cells on both the normal and the alternate buffer.

Right now every record in `placementsByKey` stores its absolute ring row. When the lines scroll, `kittyAdjustPlacementsForScroll` probably has to rewrite every record. Placing cells is costly too. Both `insertCells` and the relative-cell path in `placeNormal` copy the line's whole `TerminalImageList`, push one cell and hand the list back through `setLineImages`. A line with many images therefore grows quadratically. `kittyRemovePlacement` always calls `removePlacementCells`, which walks the buffers even for a key that never placed a cell.

For scrolling, I will keep a pending shift per buffer and not touch the records. A scroll that moves every line alike will call a new hook, `kittyShiftPlacementsForScroll(rows)`, which only adds to `rowShift_[0]` or `rowShift_[1]`. Until then, a normal record's true row is its stored row plus its buffer's shift. `syncRecordRows()` folds the shift into each non-virtual record and resets both shifts to zero. I will clamp the result to the int range, since the shift is int64. Virtual placements have no buffer row, so they are skipped. `state()` changes from a trivial inline accessor to one that syncs first. Outside callers then always see real rows. Code inside the class that only checks keys or counts, such as `storeRecord`, `takeRecords`, the purge and reset, will use `graphics_.state()` directly so it does not force a sync. I could have adjusted each record on every scroll, but that is the cost I want to remove. Storing rows relative to a base would also work, but it would change what every reader of a record sees.

Writing a record has to go the other way. In `placeNormal` the row becomes `storedRow(topNow.value_or(topLine), alternate)`, which subtracts the current shift. Looking up a parent reads rows, so it calls `syncRecordRows()` first. `kittyCleanupForBufferSwitch` syncs before it takes records. I will set `mayHaveParents_` whenever a record gets a parent, probably so that `followParents` can be skipped when no record has one. Any other `takeRecords` caller whose match tests `record.row` still needs a look, because it would see stored rows and not true ones.

For cells, I will add `Buffer::addLineImage` to append to a line's list in place. Both insertion sites will use it. Finding `top` again after insertion will search the list from `rbegin`, because the cell was just appended and sits at the back. For removal, `keysWithCells_` collects a key whenever `insertCells` runs with both an image id and a placement id. `kittyRemovePlacement` scans cells only when erasing the key from that set succeeds, and it still erases the record either way. The set has to stay a superset of the keys that really have cells, or a removal will leave cells behind. Paths that add cells without going through `insertCells` need checking.

Beyond this file, the scroll code has to call `kittyShiftPlacementsForScroll` for uniform scrolls, and the hook interface has to declare it. Partial scrolls, such as scroll regions, must keep the old per-record adjustment.

Tests should check these cases. First, scroll far on both buffers, then call `state()` and check that each normal record's row matches its cells, and that virtual records are unchanged. Second, place a child against a parent after a scroll and check that it lands at the parent's current row. Third, switch buffers after scrolling, then clean up and check that the right records go. Fourth, delete a key that never had cells and check that the record is gone. Fifth, put several images on one line and check that all of them survive and are found.